A search currently truncates the results file in the start folder before it writes anything. If reading the records file fails partway, or the disk fills up, the user's previous results are lost and a partial file is left in their place. Two searches run at the same time in one folder can also mix their output in that file. The results file should change only once a search has written it completely. A failed search should leave the old file untouched and no temporary files behind. Error messages should include the system's reason when it adds something, such as a full disk or a link owned by another user.

Today `RunSearch` opens `kResultsFileName` with O_CREAT | O_TRUNC and writes matches into it as they are found. The status comments already admit the problem: with kReadError "the results file is incomplete", and with kWriteError it "did not get every record". The truncation happens before the first record is read. As a result, every failure after the open destroys the earlier results, and two concurrent runs write to the same inode. The run also does its own showing: it calls `show_error` or `show_missing_records` through `DisplayOps`, and it edits the caller's `accumulated` string in place.

The obvious fix within the current structure would be to skip O_TRUNC, or to truncate only at the end. That still rewrites the live file in place, and readers or another search can see it half done. Instead, I will write the matches to a new file and put it in place of the old one only once every record has arrived. I will prefer a file with no name, presumably linked in at the end, so that a crash cannot leave a stray name behind. Where the file system cannot provide unnamed files, I will fall back to a hidden temporary name that gets renamed over the old file. A test-only option forces the fallback so both paths are exercised. Each concurrent search has its own file, so the folder ends up holding one whole result, never a mix.

Once there is a commit step, it makes sense for the run to stop showing things itself. It will return a `SearchResult` carrying the status, the count, the caption, the new `ShownResults` (text with the newest block first), and, on failure, a problem made of the Shift-JIS message plus an optional `FileProblem`. The caller can then add the system's reason to the message, probably the way the view is to do for history problems. It also lets the view and the command each decide how to present the result. `earlier` becomes a const input rather than a string that gets mutated. The `on_newest_block` callback goes away because the block information travels with the shown results. The view loses `MakeDisplayOps` and has to set the box, the caption and errors from the returned value, and the test fake screen needs the same treatment.

There are edge cases to settle. With kNoMatch, the results file is now replaced by an empty whole file while the screen stays as it was. A missing or non-folder start directory still counts as kNoRecordsFile, now carrying the errno. If a new file cannot be made or cannot be put in place, the result is kCannotCreateResults. Every failure returns matches 0, and in every failure case the old file must be exactly as it was.

Tests should check several things. After a forced read error and after a forced write error, the old results are byte-for-byte intact and the folder holds no extra entries, checked in both the unnamed and the named-temporary mode. A no-match run leaves an empty results file and an unchanged box. The 500-record display and caption behaviour must stay as before. A failure's problem must carry the file reason.